The course import tests cover the name conflict case only by importing the same file twice with a manual mapping and answering OK. Several behaviours are not pinned down. Names should match regardless of case. The user should be asked even under automatic mapping. Cancel should write nothing. A name containing quotes should still be matched and renamed, and a different name should not cause a prompt. The progress test fixes the exact sequence of stages, so any change to the staging breaks it. I want tests that check the behaviour users rely on, without the repeated setup code.

Every course test today builds its exchange file the same way. It opens an ExchangeFile, calls WriteDemoCourse, runs any extra statements and closes the file, then passes file.path() to ImportCourse. The fixture now has a helper that does this and returns the path, taking a file name, a list of change statements and an optional course name. I will use it throughout. The per-type loop in FeatureWithoutATypeGetsNoPartitionsPaired gets its "update Feature set type=…" statement and course name that way. DryRunReportsWhatTheImportThenWrites keeps the path in a local so it can import the same file twice.

ProgressRunsThroughTheTablePhaseInOrder expects exactly eleven steps: 0, 10, … 100, paired with Res::str(323) through Res::str(333). That ties the test to the current staging. The user only needs the bar to move forward and finish on the success message. I will fold the progress check into the main manual-mapping test. Each reported value must be strictly greater than the one before it. The last entry must be 100 with Res::str(333), and busyOn must be 1, so the busy pointer is raised once. The paper tests relax their progress check the same way, so the two stay consistent.

SameFileTwiceGivesASecondSeparateCopy covers just one of the conflict cases. I will replace it with a table-driven NameConflictAsksAndRenamesWithTheDate that runs five cases. First, the same file imported twice, the second time answered with OK. Second, a stored "Algebra" against an imported "algebra" with OK, which checks case-insensitive matching. Third, "GEOMETRY" against "Geometry" under automatic mapping, answered with Cancel. Fourth, a name with apostrophes, double quotes, a semicolon and a double dash, stored and imported identically, under automatic mapping with OK. This checks that such a name is found and renamed. Fifth, "Logic" stored against an imported "Logic II", where nobody should be asked. Stored names go in through a parameterised ExecQuery so the quoted name is stored exactly as written.

For each case the test checks several things. ImportCourse succeeds unless the answer is Cancel. The first prompt is exactly "已经存在相同名称的课程", then the imported name, then the fixed continue/cancel tail, whenever an answer is expected. On Cancel, exactly one dialog is shown and Snapshot() is unchanged. Otherwise the course exists under its final name with CourseCode equal to that name, and it owns four Content rows. The final name is the imported name plus "[yyyyMMdd]" after OK, or the unchanged name when nobody is asked. I look the course up with a parameterised query, because building that SQL as text would break on the quoted name. A mapping script is queued only when a manual mapping dialog will actually run, meaning neither Cancel nor automatic mapping.

After the loop, five imports will have succeeded: the first import, then the renames for the same file, "algebra", the quoted name, and the unconflicted "Logic II". So the test expects 15 problems with bodies like 'b5_' and 20 ProblemsFeatures rows. Feature number 7 should still exist once, which shows reference data is paired rather than created again. Each case uses its own file name, conflict1.mdb through conflict5.mdb, so the files don't collide.

The dry-run test currently checks only the subject line of the report. I will also assert "题目指标：对应 3 个，新建 1 个": three features paired and the file's 时长 feature created. That way the report is checked for features as well as subjects.